The command-line uploader cannot tell when the unit has actually been asked to enter programming mode. It only learns about records sent. Scripts following the JSON event stream should see the upload move into its sending phase at the moment the programming request goes out, and not later.

Today CountingUnitSocket::send checks whether the socket is connected, forwards the bytes to TcpUnitSocket::send, and emits recordSent only for connected sends that start with ':'. Anything else passes silently, and that includes the programming request. The uploader therefore has no hook for the point where programming begins. I want a second signal, programmingRequestSent, emitted when a connected send starts with the request lead byte, FE. The display texts start with F0 to F7, so they still produce no signal. I take the lead from UnitProtocol::kRequestLead rather than writing a literal, so the protocol keeps a single definition of it.

I move the connection check to an early return so that both branches share it: a send made with no connection emits nothing. CliUploader connects the new signal and sets its phase to "sending". A test should pin three things: one request emits the signal once, a display text emits neither signal, and a send made while disconnected emits nothing.